When the system refuses to truncate OutputHexFile, velnor prints "Can't open OutputHexFile" and exits with 255, but the file is left behind. If velnor created that file during the run, an empty stray file stays on disk even though the conversion never produced any output. A failed run should not leave the output location changed. An OutputHexFile that already existed should keep its old contents. One that did not exist before should not exist afterwards either. This behavior also needs an end-to-end test.

In run_conversion, truncate_to_empty runs after all the other checks. When it fails, the code reports "cannot truncate" against output_path, closes the input, output and table files, and returns "Can't open OutputHexFile\n" with kExitFailure. It only closes output_file and never asks whether this run created it. An existing file comes through unchanged because the truncation never happened. A file we just created is left on disk. The fix is to close the output through close_and_remove_if_created(output_file, output_path) in place of the plain close_file. That helper probably already handles the other early-failure paths, so this path should use the same cleanup and not get its own unlink logic. Its exact behavior still needs a look. I also want to check that the order of closing does not matter.

Testing needs a way to make truncation fail on demand. The preload library used for close failures already intercepts calls. I want it to refuse truncation too, keyed by a VELNOR_FAIL_TRUNCATE path, so it serves as a general "refuse calls" library. It should then be exposed as VELNOR_REFUSE_CALLS_LIBRARY. The existing RefusedCloseEndsIllegally test switches to that name, and the build definitions need to change to match.

The new test runs through both cases under SCOPED_TRACE. It expects the "Can't open OutputHexFile\r\n" message and exit code 255, and the report must mention "cannot truncate: Input/output error". With an existing file, the contents must still read "older output\r\n". With a new file, read_file should find nothing. The test skips under the runner, like its neighbour.